The odds-movement window cannot be closed from the keyboard. Pressing Esc does nothing, so a keyboard user has to reach for the mouse and the close box. Esc should close the window the same way its close box does, matching the other tool windows.

frmOddsMovement is a plain QWidget window, not a dialog. No Escape handling is built in, and there is no keyPressEvent override, so Esc is ignored. It already has a close path: btnClose_Click, with Form_Unload storing placement once through placement_.StoreOnce and guarding with unloaded_. I route Esc into btnClose_Click rather than calling close() directly. That way the keyboard takes exactly the path the close box takes, and any cleanup there is not skipped or duplicated. The backtest and file-selection windows get the same treatment, so behaviour stays consistent.

I only react to Esc with no modifiers, so Shift+Esc and other combinations still go to QWidget::keyPressEvent. Other keys also fall through unchanged. The header needs a keyPressEvent override declared, and QKeyEvent must be included. A test should press Esc on a shown window and check that it closes. It should also check that a modified Esc or an ordinary key leaves the window open.